The end-to-end tests can grab the frames-per-second box off the screen but have no way to turn those pixels into a number. We need the tests to read the displayed FPS value, averaged over several captures, using the reader in tools/read_fps, including its Windows build run through wine.

The e2e helpers already sample colours, e.g. MeanLitColour, and take screenshots, but nothing turns the FPS box's pixels into a number. tools/read_fps does that from image files. So I'll write each crop as a zero-padded numbered PNG in a QTemporaryDir. Then I'll run the command with its own arguments, then "--clip" and the clip count, then the file paths. Taking the command as a list lets the same helper drive the native reader or wine with the .exe. A save failure gets ADD_FAILURE but I keep going. A timeout (120 s) or non-zero exit is reported with stderr and returns nullopt.

From stdout, each line that parses as an integer after trimming counts as a reading. Other lines, such as blanks or unrecognised frames, are skipped. If none parse I return nullopt. Otherwise I return the mean as a double. The header needs the declaration with clip defaulting to 0. The file probably also needs includes for QTemporaryDir, QProcess and optional, which I still have to check. A test should pin down the averaging, the skipping of non-numeric lines, nullopt when nothing is recognised, and failure on a bad exit.